When an axis-defining atom is symmetry-generated, the symmetry-copy check gives every copy found within the threshold a brand-new dummy. It does this even when several copies fall on one point, as the images of an atom on a special position do, or when a dummy already sits there. The result is two or more dummies at one place, which become duplicate XD atoms in the output. A point that already has a dummy should reuse it.

Right now `replace_if_on` takes the atom's stored coordinates. That is the fractional ones when `run.set.ifra == frac_stored`, otherwise the Cartesian ones. It calls `appenddummy(run, xs)`, which always creates a fresh entry, then logs the replacement and relabels the axis atom with `run.dummy.dlab[n]`. `checksymeq` deliberately does not stop at the first match. So every copy within the threshold appends another dummy, even when those copies coincide. Two dummies at the same spot turn into two XD atoms there, and that is wrong.

I don't want to break out of the loop early, because each copy still has to be replaced. Instead I'll go through `adddummyatom`, passing `PointIn::stored` so it reads `xs` in the stored convention. It hands back the index `n` and fills a Cartesian position I don't otherwise need. My understanding is that it looks up an existing dummy at that point and returns it, appending only when none matches. I still need to confirm that, along with the tolerance it matches with. The log message and label assignment can stay as they are, since they only use `n`. I'll update the file header and the comment in `checksymeq` so they say copies are replaced rather than each given its own dummy. A test should cover an atom on a special position whose images coincide, and check that exactly one dummy results and both axis labels name it. A second test should place a dummy at the point beforehand and check that no new one is appended.